The record checker and its reader misjudge several kinds of file. If the checker is given a named pipe it opens it and waits forever; it should refuse any path that is not a plain file at once, with a clear reason. When a file ends in a torn line, the unfinished block is still counted, and the torn line is reported as an unclosed block. A name or initials holding a control character is accepted. An answer that contains a line of closing dots is misread. Each of these should read correctly or be reported precisely.

Today the check command opens each argument with QFile and calls readAll. On a FIFO that open blocks until a writer appears, so the tool hangs. I plan to open through the project's regular-file opener, which refuses anything but a plain file with NotRegularFile. It needs an overload that takes the argument's native bytes, so that a name in any encoding is opened exactly as given and never decoded and re-encoded. That overload should lstat the name itself. The failure message becomes "not a plain file (a link, a folder, a pipe or a device)", and other errors come from strerror. While I am in there, I will stop reading at 256 MiB plus one byte and reject a larger file, since no record file comes close to that size.

In the reader, a torn final line currently lets the reading go on. In the "torn last line" case the last block of the send file is still counted along with its "OK" answer. In the "torn inside an answer" case the report is "response block not closed" at line 7 instead of the torn line at 15. I will give Broken an atEnd flag for a reading that stops because the file ran out inside a header or block. When that happens and the last line is torn, the torn line is reported and the unfinished block is not counted. A lone last line that could start a header also needs a case of its own. It should report "header not complete at the end of the file" as an end-of-file break, not fall through to the generic branch.

Names and initials come from the user, and the program never writes a control character into them. I will wrap both labelled reads in a check that gives "expected no control character". A block's third line should count as a note only if it is indented and what follows fits the master date-and-time form. Otherwise an indented line of answer text is taken for a note. The closing-dots case involves the block-ending logic, which I still need to look at again so that the dots inside an answer do not close the response.

The tests should pin down several things. The dots case must give one response with an answer of "|a". The escape sequence in the name must fail at line 2. The torn rows must drop the partial block and report "torn line" at the right line. A FIFO made with mkfifo must make the check exit with status 2 and "not a plain file", and it must do so without blocking.